In the directory list test, several related values are each checked with their own assertion: the four entries left after removing a directory, and the title and text of the "in use" prompt. When one of them breaks, the failure report shows only that fragment. Each group should be checked as one value, so a failure shows the whole expected and actual picture at once.

Right now RemovingClosesTheGapButNotTheDirectoryInUse checks Entries()[0] through [3] as four separate EXPECT_EQs, expecting "A", "C", "D" and "". It checks the prompter's last shown message the same way, with text and title compared apart. If the gap-closing logic shifts entries the wrong way, I get up to four scattered mismatches and have to piece the list back together in my head. I'm making the same kind of change in the other test files. There, related fields are folded into a tuple, a pair, a joined string or a helper, so each check is a single comparison.

For the entries, I build a std::vector from the first four elements of Entries() and compare it to a braced vector<std::string>. The braced vector needs wrapping in parentheses inside the macro. I take exactly four elements because the list may hold more slots, probably kDirectoryEntries of them, and I don't want to pin the rest. For the prompt, I join the title, ": " and the text into one string and compare that to a single expected string. The later checks stay as they are: Entries()[0] still reads "A" after the refused removal, and a click beyond the list keeps selection 0.